Long runs, especially headless traced ones, spend too much time in per-frame bookkeeping. The registry and the object managers redo work every frame even when nothing has changed: removals, dropping dead objects, finding riders for ships, reaching the player and effect managers, and classifying objects for the trace hash. I want that overhead cut. Frame order, what gets updated and drawn, and when dead objects leave a manager's list must all stay exactly as they are now, or run traces stop matching.

Two of the speedups touch behaviour the registry tests should guard. A frame can carry several removal requests, and the same object can be registered more than once. Today each Remove takes away exactly one registration, and the existing tests already pin that, even for an object that has not joined yet. If I gather a frame's removals and apply them in one pass, I can lose that count or disturb the order of the survivors. So I want a test that registers a, b, c, d and a again, then asks to remove a, c and a, with the two removals of a separated. After the frame, only b then d should be updated and drawn, in that order.

The manager's drop of dead objects probably walks its whole list on every Update. I plan to give ProcObj a global count of alive-to-dead transitions, so a manager that has seen no new death since its last walk can skip the walk. I prefer this to having every object notify its manager on death: objects reach their manager only through the mediator, and a single counter is cheap.

The risky edge is an object that is already dead when it joins. Its death was counted before the manager's last walk, so the counter alone never prompts a new walk. Adding to a manager therefore has to force the next walk, and the test should pin this. After a few quiet frames, b dies and one Update drops it. Then an already-dead object is added, and the next Update must drop it even though no new death has been counted. The Mediator caching, the Riders list and the trace's per-class lookup need the same care, but those tests probably belong elsewhere.